Several "New Child" commands (the binary dump, Grep5, the downloaded and URL-link pair, and the commands that build a child from the current note's body) each open with the same few steps. They set a default failure message, push the UI into the model, fetch the current note, and stop with a message when there is none. The copies have already drifted: Grep5 stops silently, keeping only the default text. I want these commands to share that opening step so they cannot drift further, while keeping every message and result exactly as it is today.

Today binDump, grep5, downloaded and fromBody each run the same sequence after constructing their BusyScope. They call busy.finish with "Failure: " plus the title, then w.UI2Model(), then w.getCurrentNode(). If the node is null, they call busy.finish with a command-specific message and return kResultFailed. binDump and fromBody use "ERROR: Current MemoNode = nil". downloaded uses "ERROR: Parent MemoNode(Current MemoNode)=nil". grep5 has no second message and just returns, so its user sees "Failure: New Child Grep5".

I will pull this into one file-local function. It takes the window, the caller's BusyScope, the title and the no-source message, and returns the current MemoNodeUI or nullptr. Each caller keeps its own one-line `if (!source) return kResultFailed;`. I considered having the function return an int status or fold into BusyScope itself, but the callers need the node pointer afterwards. BusyScope is also constructed per command with the title, so it stays the caller's object and is passed by reference. The refused(w) check stays in each caller before the BusyScope exists, as now. Moving it into the helper would change when the busy state starts.

grep5 is the one edge case. To keep its message unchanged, I pass "Failure: " + title as the no-source text. On a missing note, finish is then called twice with the same string. That is probably harmless if finish only records the closing message, but I still need to check what BusyScope::finish does on a repeated call. The order of steps stays the same everywhere: default message first, then UI2Model, then the lookup. So a command that fails later without its own message still reports "Failure: " plus its title. binDump, downloaded and fromBody keep their existing specific texts, including their current wording, since other tooling may match on them.

Nothing outside this file calls the new function, so no header changes are needed. Related cleanup elsewhere also moves duplicated note creation out of DocumentSession into the shared NoteMaker. That work is independent of this step and does not touch these commands.

A test should run each of these commands with no current note and check three things: kResultFailed is returned, the final busy message is the command's specific text, and grep5 still ends on "Failure: New Child Grep5". A second case with a valid current note should confirm that UI2Model still runs before the note is read. It should also confirm that binDump's non-binary cancel and fromBody's binary stop still report as before.